The real-window tests keep their whole setup private to one test file: opening the window on an X display, pumping the event loop, resetting the renderer between tests, and composing a frame and waiting until it is shown. Raw mouse movement and dropped files now go through a watch that starts with the first render. Tests of them need the same real window, and copying the setup would mean two suites each trying to start a windowing library that can only be started once per process. The window setup should be shareable, and the existing window tests should keep working and keep their names.

Today the window test file defines everything itself. There is a file-level `window_ready` flag, `pump_until` (which calls `window_pump` every 2 ms until a predicate holds or 5000 ms pass), `pump_for`, and `program_window`, which reads `renderer_state.window_handle`. There is also a `WindowTest` class built on `ComposeFixture`. Its `SetUpTestSuite` makes sure a display exists and points `XDG_CACHE_HOME` at a fresh temporary directory. It keeps `swrast_dri.so` loaded with `RTLD_NODELETE` so the leak check can recognise the driver's blocks. It resets strings, the title, the renderer and hardware images, and sets a title before the window exists. Then it opens a 640 by 400 window, registers callbacks and pumps until the handle is nonzero. The teardown resets hardware images and closes the window. The per-test `SetUp` rewinds the renderer's frame bookkeeping and sets `window_exists` and `framebuffer_objects`.

The need comes from the mouse work. Kinds 3 and 4 of `window_event` now come from a window-input watch. `first_render` starts that watch before it calls `window_created`. The renderer also applies mouse requests and publishes the placement mapping on every render. Checking any of that end to end needs a real window and the same frame-by-frame driving. Only the one test file has that machinery, so the fixture cannot be used anywhere else.

I will move the fixture and its pump helpers into a shared header, `display/window_fixture.h`, in a `window_test` namespace. I will call the fixture `WindowFixture`, and in this file it becomes just `using WindowTest = WindowFixture;`. That keeps every `TEST_F(WindowTest, ...)` name as it is. I could subclass it per file instead, but an alias is enough while the window tests add nothing of their own. A second test file will get the same window rather than a second copy of the setup.

The tricky part is the once-per-process start of freeglut. The fixture's suite setup opens the window, and the teardown closes it with `window_close`. I need to check how the fixture behaves when several suites in one binary use it. It might be safer to keep state such as `window_ready` at namespace scope in one place, rather than have each includer get its own copy. I have to check how that static state is defined so it is not duplicated or defined twice. The pre-creation title "Made Before The Window" has to stay in the shared setup, because a test in this file checks that the window was created with it. The remark about freeglut and `glutMainLoopEvent` belongs in the shared header now, so this file's opening comment can drop it.

This file still needs `frame_ring.h`, `screen_reader.h` and `x11_test_support.h` for its own checks. The GLEW, freeglut, dlfcn, chrono, renderer, window-title and Xlib includes move with the fixture. That includes the rule that the Xlib headers come last, because their macros clash with the test framework. Elsewhere, the renderer unit test loses its checks of `raw_mouse_dx`, `raw_mouse_dy` and `drop_handle`, since those fields are gone and the mouse service handles kinds 3 and 4.

For tests, the existing window tests should pass unchanged through the alias. That covers the pixel-exact frame, the creation title and the close request. It shows the moved setup is the same. A mouse test in a real window can then use the shared fixture to check that raw movement and drops arrive once the first render has started the watch.